The list pane of the collection window cannot be used from the keyboard alone. Its small picture buttons never take focus, so Tab skips them. A screen reader has nothing to announce for them because they carry no name. The item grid and the thumbnail view are also unnamed. There is no keyboard way to open the item menu at the current item. The pane should be fully usable without a mouse: every button reachable by Tab and named, both views named, and the Menu key and Shift+F10 opening the item menu at the current item.

In the CListWidget constructor, the makeButton lambda gives each tool button an icon and a tooltip but sets Qt::NoFocus, so Tab passes over it. Nothing names it for assistive technology beyond the tooltip. I set the tooltip text as the accessible name as well and switch the focus policy to Qt::TabFocus. I choose TabFocus over StrongFocus on purpose: a mouse click on a button should leave the keyboard in the grid or thumbnail view where the user was working, and only Tab should land on the button. The grid and thumbnails widgets get the accessible names "Items" and "Thumbnails" so a reader can tell the two views apart.

For the context menu, the existing eventFilter already catches key presses on the views and handles the edit key there. I add a branch for Qt::Key_Menu and for F10 with exactly the Shift modifier. That branch emits itemMenuRequested with a global point. The point comes from the current index's visualRect, mapped from the viewport. There are two edge cases. When nothing is current the rect is invalid, and when the current item is scrolled out of the viewport the rect does not intersect it. In both cases I fall back to the viewport's top-left, so the menu never opens off screen. The branch returns true so the key goes no further.

The same work runs through the other panes: the frame and menu buttons, the category tree, and the preview buttons. A window-level keyboard test should confirm a few things. Tab reaches these buttons. The Menu key and Shift+F10 open the item menu while the grid keeps the keyboard. No shortcut is reported as ambiguous.